Contour segments reach the plot sink with no hint of which level they belong to. A sink sees each segment's endpoints and the current family, but not the level number or value. That is enough for sinks that draw each segment as it arrives. It is not enough for output that groups segments by level, such as joining them into one path per contour line. The level must be announced before every segment, by every emitter: the vectorised one, the plain one, and the tracing paths. The number and value must match what the exact reference gives.

The AVX2 emitter walks each cell's levels from n up to last and computes level as n times step. It collects up to kPending candidate segments into ends and keep, then flushes them through EmitPending. That function is kept out of line on purpose, so the forming loop holds its values in registers. When segments are flushed, the level they came from is gone. I need one more per-slot record to keep it. The cheapest record is the int32 level number: I store n at the slot index kept - keep in a numbers array beside keep. I pass step into EmitPending and rebuild the value there as numbers[k] * step. That is the same expression the loop uses and the same one Level() uses, so the value stays bit-identical. I could store the double level per slot instead. That doubles the storage and adds work inside the hot loop, where only an int write is needed.

The slot is written for every level, kept or not. The flush then calls BeginLevel only where keep[k] is set, directly before that slot's Segment. Both the mid-loop flush at kPending and the final flush with kept - keep entries must pass numbers and step.

Elsewhere, PlotSink gets a BeginLevel with an empty default body, so existing sinks need no change. TraceLevels, TraceFiniteLevels and the plain emitter announce the level before each segment. The all-levels-are-zero case, where one segment repeats once per level, announces levels.first + r for each repeat. The randomized comparison against the reference should assert that the sequence of (number, value) pairs is equal, not only the segment bits.